The settlement base box on the management-office settings form quietly turns whatever is typed into a number: "1500元" saves as 1500, "abc" and blanks save as 0, and nothing tells the user. Instead it should refuse what is not a plain number, a negative amount or one too large for its column, naming the field, putting the focus back in the box and storing nothing, as other forms now do. Blanks should save as empty. Large values stored elsewhere must still display and save unchanged. Over-long pastes should be cut to fit, and an over-long stored name refused at save, not silently truncated.

Today the settlement base (结帐差额基数, box Text9[13]) is read leniently when Command3D20_Click saves. A leading number is taken and the rest is dropped, so "1500元" becomes 1500. Text with no number, and text that is only blanks, becomes 0. The user gets no message, and a typo ends up stored as a real amount of zero. The form's text boxes also refuse a paste that is longer than their column as a whole. That is the opposite of the silent truncation the save performs on a name another program stored past 100 characters: the save writes the first 100 characters and reports success.

I want the base to go through the same number rule that the page size and port boxes on other forms are moving to, so that all three give the same three messages. "结帐差额基数必须是数字！" covers anything that is not a plain decimal: an exponent like 1e5, a thousands comma, a unit beside the number, or NaN. "结帐差额基数不能为负数！" covers a minus sign. "结帐差额基数超出允许的范围！" covers a value past what the column holds, such as thirty nines. Each refusal puts the focus in Text9[13] and leaves the stored value as it was. A plain " 1500.5 " with blanks around it is still accepted and stored as 1500.5. A box holding only blanks now counts as empty, the same as an empty box, instead of 0.

I could keep parsing the leading digits and only add a warning, but that still guesses at what the user meant. One shared rule is easier to explain than each form having its own tolerance, so I prefer the shared rule.

The tricky edge is a value that was legitimately stored by another program and is larger than anything the box would accept, such as 1e30. If it loads as "1e+30", my own rule would refuse it as "not a number" on the next save. The user would then be stuck even if they only changed the fax number. So the box has to show such a value in plain digits, "1" followed by thirty zeros. A save that leaves the box untouched also has to write the original value back unchanged rather than run it through the range check. The test for this sets the base to 1e30, edits only 传真 (the fax number), saves, and expects both the success message and 1e30 still in the column.

For lengths, I am changing the paste behaviour to cut to the room the column has, which matches the other forms' boxes. The tests need renaming to say "cut", and they now check that an over-long paste leaves exactly fits characters. The name that is already past its column still takes no paste at all. At save time, though, it should be refused by name with "项目名称不能超过100个字符！", the focus in Text9[1] and the stored 120 characters untouched, because silently cropping someone else's data is the same fault as the number coercion. Once the user shortens it to 100 characters, the save goes through.

The data-driven saving test also has to change. The rows for "1500元" → 1500 and "abc" → 0 go away, replaced by a trimmed decimal and blanks → empty. The new refusal test should pin down, for each bad input, the single message, where the focus ends up, and the column value being unchanged.